The text listing of hues builds each table start and end value through a temporary hex string, one digit at a time and inserted at the front. That is slow when many hues are printed. I want those values written straight into the output buffer, with the same text as today.

Right now HexText converts the int16 to uint16 and inserts one digit at a time at the front of a std::string until no bits are left. Each call allocates and shifts memory. The text view calls it twice per hue. It also has its own HexDigits table, which repeats the digit strings in the header's WriteHexDigits and in the HexOfChannel lambda. I'll put one 256-entry byte-to-two-digits table, HexOfByte, in the header. On top of it goes an inline WriteHexText that writes a value's shortest upper-case hex form to a caller's buffer. The shortest form is one digit for zero, otherwise (bit_width+3)/4 digits. HexText then becomes a thin wrapper around a four-char array, so it can't drift from the writer.

WriteHexDigits goes away. The colour and RGB writers switch to memcpy from the table, and the text view reserves 4 bytes and commits in place. Tests should pin down a few cases. Zero gives "0". Negative values give all four digits, so -1 is "FFFF". Values like 0x0A0 give "A0" with no leading zeros. The output must match the old loop for every int16.